Today the editor's dialogs (pop-up menus, text prompts, file dialogs) on X11 each run their own nested, blocking message loop. While one is open, the editor is kept alive only by a timer that calls an idle hook. Inside a plugin host this is wrong, because the host owns the run loop and expects control back. The dialogs should instead be served from the host's own loop. The host needs to learn which descriptors to wait on, and it needs to be able to serve whatever has arrived without blocking. Dialogs then answer through callbacks, and a quit message is never swallowed by a turn the host drives.

At present `MessageQueue::Get` loops forever. It takes a filtered message, returns false once it takes a quit, routes input, collects garbage, serves the presenter, takes a timer, runs scripted user actions, and finally blocks in `Wait`. `Wait` builds its pollfd list inline: the wake eventfd, the presenter's descriptors, then the watchers. After `poll` it reads the wake counter. No caller can get that list of descriptors, and no caller can run one round of the loop without falling into `poll`. That is exactly what a host-driven editor needs.

I'll move the loop body into a private `Next` that takes a `wait` flag. `Get` becomes `Next` with `wait` true, and it still maps a quit to false. The new `GetWithoutWaiting` calls `Next` with `wait` false. In that mode `Next` returns false at the point where it would otherwise call `Wait`. It also skips `TakeQuit`: a quit belongs to the loop that waits, and a host turn must not consume one it cannot act on. One detail matters here. Because nobody polls, the eventfd would stay readable and the host's poll would spin, so `GetWithoutWaiting` drains the wake first. For that reason the read moves into a `DrainWake` that both paths share. I'll also split the descriptor gathering out into a public `CollectWaits`, which returns whether the presenter already has events ready. Watchers are still appended only inside `Wait`.

Outside this file, the winapi layer needs a function that hands the host the descriptors, and a serve routine that drains with dialog handling, translates, dispatches, and then updates the presenter so its changes appear before the host waits again. `X11Dialogs` loses its timer-driven session. It gets a shared layer refcount, and its dialogs answer through callbacks. The tests should drive a host-like loop: poll the collected descriptors with a bounded timeout, then call `Serve` until the callback fires. They should check that the chosen item or the typed text comes back, and that the host's loop kept turning while the pop-up was open.